Counting a table's rows is slow to begin because every count logs in to the server again. Each click on a table, and each name typed again, opens a fresh session just for that one count, then throws it away when the answer arrives. The counter should keep its session between counts and reuse it while it is still good, so the next count only costs a statement. It should open a new session when the workspace connection has changed, when the kept session has broken, or when a count was stopped midway.

Right now `TableRowCounter::start` cancels any running count and always calls `Connection::openLike` to open a session. It sends the statement and then switches the connection to non-blocking. `finish()` is the only cleanup step. It deletes the notifier and clears the answer, and it also resets `m_session` and nulls `m_conn`. So every count that ends, whether it succeeds, fails or is cancelled, loses its session, and the next count has to log in again. That login is the cost I want to remove.

I'll split cleanup into two steps. `finish()` will only stop watching for the answer. A new `drop()` will also close the session and clear the record of what it was opened from. In `start()` I reuse the session only if the workspace connection still has the same `backendPid()` it was opened like and `PQstatus` is still `CONNECTION_OK`. A different pid means the workspace has reconnected, so a session copied from the old one may be stale. A reused connection is still non-blocking from the last count, so I set it back to blocking before `PQsendQuery` so the whole statement goes out, then switch to non-blocking to read the answer. If any of those steps fails, the session is dropped rather than kept.

`cancel()` now does nothing unless `running()` is true. If a count is still in flight, it asks the server to stop and then drops the session. The unread answer would otherwise block reuse, and a fresh login is simpler than draining that answer. A `PQconsumeInput` failure also drops the session, because the connection is probably dead. The other `finish()` calls in `readAnswer` still need a look to confirm that keeping the session after them is right. The header comment and the new member also need updating. Tests should check four things: two counts in a row open one session; a cancel mid-count leads to a new session; a change of backend pid reopens; and a broken connection reopens instead of failing.